Two end-to-end suites, tile drag and folder, each carry their own identical helper that decodes the saved layout and returns its first page as names. The duplicates can drift apart. The test harness should answer "what does the first saved page look like" itself, so every end-to-end test reads it the same way.

Right now the tile-drag and folder end-to-end tests each define a file-local savedFirstPage taking the JSON string. It calls TilioData::decode, runs describe over the pages, and returns the front page or an empty PageText. Every call site writes savedFirstPage(program.pagesJson()), so the helper always pairs with the harness. I'll move it onto ProgramUnderXvfb as a const member that reads pagesJson() itself. Then the header includes Stores/LayoutText.hpp for PageText, and the implementation takes Models/TilioData.hpp. The two tests drop their TilioData include and their copies.

The behaviour has to stay identical. A missing file gives pagesJson() an empty string, which probably fails to decode, and an empty layout also yields an empty page. The waitUntil loops rely on that empty result to keep polling until the first scan has saved a full page. The existing end-to-end tests already exercise the member through those polls and the expected-order checks. So no new test is needed beyond their still passing.